The whole-group decoder's main loop pays for near-end handling it rarely needs. To keep decoding whole groups close to the end of the output room, the loop both runs to a looser bound for literal stretches and carries a per-group fit check. That extra branch and bookkeeping sits in the hottest loop and probably costs it registers. I want the main loop to be lean again while still decoding whole groups near the room's end, and also when the room is too small for the unchecked path, instead of falling back to the much slower item-by-item decoding.

Today `DecodeWholeGroups` runs its outer loop while `op <= lastStretchOp`, a bound derived from `kStretchGroupRoom` (15 literals, the longest token, then the block pair). That bound is looser than `lastOp`, which comes from `kGroupRoom`. Inside the loop, literal stretches use the same looser bound. Token groups pick a batch size only when `op <= lastOp`. Past that point they decode one group at a time, but only if `GroupWords<kMask>(ip)` fits the room left minus `2 * kCopyBlockWords`. Otherwise they break out. So every iteration of the hot loop carries the `allTokens` flag, a mutable `groups`, a second bound and the fit check. The loop is `noinline` and `aligned(2048)`, which shows how much its code generation matters, and this extra state probably costs it registers.

I'll split the work. `DecodeWholeGroups` will stop at `lastOp` everywhere, in the outer loop and in the stretch loop, and always size a batch from `moreInput` and `moreRoom`. That drops `lastStretchOp`, `kStretchGroupRoom` and the near-end branch. A separate `noinline` function, `DecodeFittingGroups`, picks up where it stopped and decodes one group at a time. It runs while the input holds a whole group and what that group writes fits the room left. A pure literal group needs 16 words. Any other group needs `GroupWords<kMask>(ip) + 2 * kCopyBlockWords`. A small wrapper, `DecodeGroupsWithShift`, calls the two in turn and only moves to the tail when the first returns `GroupsEnd::Short`. The four cases of the `m_L` switch in `CKzqCompressor::DecodeGroups` then call the wrapper.

I could keep the tail inside `DecodeWholeGroups` behind a cold-path hint. Keeping it out of line is the plainer way to guarantee the group loop's register allocation isn't shaped by the tail.

The tail writes nothing new. It reuses `CopyLiterals`, `DecodeTokenGroups` and `DecodeBatch` with a group count of 1, and chooses the `early` variant from `unsigned(op - out) < kWindow` just as the main loop does. A group with one token among 15 literals no longer goes through the stretch loop near the end. It goes through the general fit check, which is fine. I still need to confirm that `CopyLiterals` writes exactly 16 words with no overrun, since the tail admits a literal group with exactly 16 words of room. If it copies in blocks that spill further, that check must be widened.

A side benefit is the early exit. When `inFill < kGroupBytes` or `room < kGroupRoom`, `DecodeWholeGroups` returns before forming `lastIp` and `lastOp`. Probably it returns `Short`, which should be confirmed, since the wrapper moves on to the tail only on `Short`. The tail computes its bounds as integer differences rather than pointers that could lie before the buffers, so small rooms now also get whole-group decoding. The tail must stop cleanly when a group does not fit. Any end other than `Short` from a batch has to pass straight through, and `inPos` and `outFill` must be written back on every path.

Tests should compare output against the item-by-item checked decoder for streams whose output ends at many offsets from the room's end. They should cover rooms smaller than `kGroupRoom`, and a literal group facing exactly 16 and 15 words of room. They should include an all-token group whose words plus the block overrun fit exactly, and one that misses by one word. Runs that cross `kWindow` near the end should be checked too, along with each `L` from 5 to 8 and input that ends with fewer than `kGroupBytes` bytes left.